The monitor's "Cfg" button on a row should take the user straight to a ramp/soak-only edit of that row's program in the configuration window. Today the configuration window ignores such a request. It opens in its normal form, does nothing that limits editing to ramp/soak, and reads nothing from the instrument. The wanted behaviour has four parts. The window shows it is in ramp/soak-only mode. It keeps the user on the ramp/soak page and reads the instrument. Only the way back to the monitor stays available. If the request does not fit, the user gets a warning and is returned to the monitor. Leaving the window ends the mode.

Right now `frmConfig::activated` shows the demo-mode label and, only when the controller group has changed, runs `Form_Load` through `ui::runHandler`. `deactivated` is empty. Nothing in the window looks at `m_app.RSModel`, and nothing reacts to the monitor asking for a ramp/soak edit. So the window opens with its usual title, tabs and navigation buttons, whatever the monitor wanted.

The request comes from the monitor through `AppState`. In the usual case the navigator brings this window forward and `activated` runs, so that is the main place to honour it. I'll put everything in `activated` but `showDemoMode` inside one `runHandler` for "frmConfig.Form_Activate". The group check and `Form_Load` come first, so a group switch still reloads. After that I branch on `RSModel`: either enter ramp/soak mode or fall back to normal mode. That second branch matters because an ordinary visit must undo any ramp/soak look left from before.

One case slips past `activated`. If this window is already the active main screen, showing it again produces no activation. The navigator's new `showMainScreenInFront` covers that: it only leaves the modeless window and shows the active one again. For that case I connect to `rampSoakConfigRequested` and act only when `activeMainScreen()` is this window and it is visible, so the two paths never both fire. The handler leaves the modeless window, raises and activates the window, and enters the mode under the same routine name.

Entering the mode first checks `RampSoakRequestFits`. If the request does not fit, `RSModel` is cleared, the normal look comes back, and `showMonitor` is called before anything is read. If it fits, `SelectRampSoakModel` is applied, `showModel` refreshes the fields, the ramp/soak look is shown, and `cmdReadControl_Click` does the read. Message boxes raised during the read are not navigation and must not end the mode. Moving to another main screen or a modal window does end it: `deactivated` clears `RSModel` and restores the normal look. The look changes the window title to "Configure Instrument - Ramp/Soak Only" and sets a tooltip on the tabs. It also selects `RampSoakPage` and hides the navigation buttons, found by object name with `findChild` so a missing one is simply skipped. The monitor button stays visible because the edit was opened from there.

To keep the user on the ramp/soak page I'd rather redirect than disable the other tabs. A `currentChanged` handler in `groupView` sends any other index back to `RampSoakPage` while `RSModel` holds. Disabling tabs would mean tracking and restoring each one's state, and redirecting leaves normal mode untouched. `deactivated` and the three new private helpers need declaring in the header, and the header comments need updating to match.

Tests should pin down several things. A Cfg request while another screen is active should end with the window titled for ramp/soak, on `RampSoakPage`, with the navigation buttons hidden and the monitor button visible. A request while the window is already in front should enter the mode too, with no activation involved. A request that does not fit should leave a warning, normal mode and the monitor shown, with nothing read. Picking another tab in the mode should snap back to the ramp/soak page. Leaving for another screen should clear `RSModel`, so the next ordinary visit shows the plain title and all buttons.